At present the PNG export codes the whole rendered image into memory. That memory sits beside the full canvas, and only afterwards is it written to the staged file. With large documents this doubles the memory peak and can make the export fail or thrash. The coded PNG should go to the file as it is produced. Failures should still leave no partial file behind, and the icon and commit behaviour should stay as it is.

Right now EncodeAndCommit flattens the canvas onto the backdrop when the host image has no transparency, and grabs the host ICC profile. It then calls EncodeFaceImage into a std::vector<uint8_t> and hands those bytes to StageExportFile. Any encode failure becomes kIOError. The face-image writer is moving to WriteFaceImage, which codes directly into an open fork and returns an int32_t result code: 0, kUserCancelled when the stop hook says so, a file-layer failure, or kIOError when the library fails. So the PNG path has to open the staged file itself. I call SafeOutputOpen with FileKind_Copy, pass out.fork to WriteFaceImage, then close with SafeOutputClose.

The ordering matters. I close even when the write failed, so the fork is released. The close result counts only if the write succeeded, so the first error is the one that wins. On any nonzero result I call SafeOutputAbandon, because the header says the caller must discard what was written unless the answer was 0. The OS X icon and SafeOutputCommit then run on the closed temp file exactly as before. Tests should check two things. A write failure, such as a full disk, must return that file-layer code and leave no temp or target file. A successful export must produce byte-identical PNG output that keeps its ICC profile.